In the enthalpy model, H and Gradient each compute the same six-term correction polynomial on their own. If the basis or the scaling changes in one place and not the other, the analytic gradient silently stops matching H and the fit goes wrong. Please have both use one shared evaluation, with no change in results.

Right now TEnthalpyModel::H fills phi with Poly6Terms at ((t − tsat)/kScale, tsat/kScale) and sums x[4..9]·phi into p. Gradient repeats that exact block, then uses p for g[0..3] (tau^k·(1+p)) and phi for g[4..9] (Cubic(tsat)·phi[j]). These two copies are meant to agree, and nothing forces them to. I will add one helper, Correction, that fills the caller's phi and returns p. H calls it with a local buffer it then ignores. Gradient keeps the phi it gets back for the parameter columns. I prefer this to having Gradient call H, because the gradient needs the individual phi terms and not only the final value. I will drop the local tau in Gradient and write tsat / kScale inline, which gives the same arithmetic.

Other files change alongside. An unused NumericJacobian and an unused tOfH vector go away, so I should check that nothing still uses them. A test should compare Gradient against central differences of H at a few (tsat, t) points, including t == tsat. It should also check that H returns the same values as before.